On the measurement sheet form, the "Letzte Kalibrierung" date picker always holds some date. Sheets can end up stored with a calibration date nobody entered, and printouts then claim a calibration that never happened. The form should make it possible to give no calibration date at all, keep that empty through every save, and leave the printed field blank.

Today CViewAufmass2 shows a QDateEdit in m_calibrationDate when the device has no Lastcalib text. Load only sets its date for existing sheets, and a QDateEdit always carries some date, so there is no way to express "none". On top of that, CDb::Add fills LastKalDate with the last record's angelegt_am whenever it is 0 and the table already holds a record, so an empty value gets replaced by an invented one. I need a separate "date given" checkbox beside the picker. Clearing the picker or using a sentinel date from the picker alone would stay ambiguous. When the box is unticked, the picker is disabled and sits at its minimum date, which shows as blank through a special value text. ShowCalibrationDate and ShownCalibrationDate translate between 0 and that state. Ticking the box seeds the picker with the sheet date, since that is the latest sensible calibration date.

The fallback in CDb::Add has to go. ShowDevice must also leave the picker disabled while the box is unticked. The warning label needs its text set dynamically, so the missing date can be pointed out as well. Tests should check that a new sheet saved without ticking the box stores 0, and that ticking stores the chosen date until the box is unticked. The sheet report test should check that its calibration field prints empty for 0 and prints the formatted date otherwise.